When a save is damaged so that an ID in continueitem or construction holds a fraction or a blob (2.4, 1.5, X'32'), the turn end treats it as the whole number near it. A standing trade order then acts on order 2, and a residential row writes its residents and the newcomers into house 2. A row with such an ID should touch no other row. It should stay as it is, be reported with its ID as stored, and not take another row's place in any count.

Right now TurnEnd_ContinueItem and TurnEnd_ResidentialAdd probably read each row's ID through an integer column getter that quietly turns a real or a blob into the integer near it. Then they use that number in their follow-up UPDATE or DELETE statements. So a continueitem row with ID 2.4 ran its single sale and deleted order 2, while its own row was never matched and stayed to run every week. A construction row with ID 2.4 and 40 residents had its 40 plus the 8 newcomers written into house 2, so 160 became 48. Conquest has the same weakness with army IDs, so the fix belongs in the shared way IDs are read rather than in each turn step.

I want the ID read to accept only a true integer value and to report anything else, naming the table and column and the value as SQLite's quote() renders it. Rounding or truncating again would just move the wrong target. Skipping the row without a word would hide the damage. A bad row must also not count toward capacity. With house 2 full and the odd row rejected, the 8 newcomers find no room, and that shortage should be reported as well.

The test loops over "2.4", "1.5" and "X'32'" with row 2 present. It checks that order 2 runs normally from 30 down to 29 and that the odd row stays at count 1. It checks that the houses stay at 160 and 40. It expects exactly three errors in order: the continueitem ID error, the construction ID error, and the shortage with 不足人数＝8.